Each window chooses between its Chinese and English text in its own way. The keymap export compares the document's language string against the Chinese constant and treats everything else as English. The firmware dialog returns empty text for an unknown language, and the main window has its own helpers. I want one way to pick the right language for each message, so that every window agrees and a missed case cannot fall through unnoticed.

Right now ExportKeymapFromMenu sets a local `chinese` flag from `doc.Language == kLanguageChinese`. It uses that flag three times: to map the language back to one of the two constants for the keymap request, to pick the "未保存" or "not saved" source label, and to pick the failure text. So any value other than Chinese is silently treated as English. The firmware dialog's InLanguage returns an empty QString for a value it doesn't know, and the main window's Tr has the same comparison as this file. The root cause is that the language is a free string, and each caller guesses what to do with the odd values.

The related files move to a Language enum with Chinese and English members. They also pair the two strings in a Bilingual value and select one with `.in(language)`, with QtText wrapping that for QString. Here I can then pass doc.Language straight into request.language, use Bilingual for the source label, and use QtText for the warning text. The ModelTitle caption and the appended error stay as they are. Inline ternaries in each caller would repeat the old pattern, so I'm not keeping them. A test should check that each language picks the right label and message, and that the request carries the document's language unchanged.